The macro "check" command has three separate tests: a file with warnings, a clean file, and a file whose errors cancel the load. Each test repeats the same steps of writing a file, running check, and comparing the exit code and output. The clean-file test never checks that stderr stays empty, and the error test does not check it either. I want one table-driven test that covers all three inputs the same way: the report text on stdout, exit 1 only when the load was cancelled, and nothing on stderr.

Today the MacroCommand suite checks `check` three times with almost the same code. Each test writes a macro file, runs `run({"check", path(...)})`, and checks `exitCode` and `out`. Only the warning test checks that `err` is empty. The clean-file test and the cancelled-load test say nothing about stderr, so a stray diagnostic there would pass. The rule they all describe is simple: check prints the report and exits 1 only when an error cancelled the load. That rule is spread over three test names instead of being stated once.

I plan to fold them into one test driven by a small local table of source text, expected exit code, and expected stdout. The test loops over it and makes the same three assertions each time, including `r.err.isEmpty()`. The expected reports become QString literals written as `u"..."_qs`, so the Japanese text sits inline in the table rather than inside QStringLiteral calls. I need to confirm that the `_qs` literal operator is available in this file. The message texts themselves stay as they are: the Worning lines for the unclosed TYPE quote and the bad FIND option `/A`, and the two ERROR lines for the unknown MARKUP argument `X` and SLEEP 30001 out of 1～30000. I could keep the three tests and just add the missing stderr checks. But the table makes the exit-code rule readable in one place, and the other suites are being condensed in the same way.

The loop writes every case to the same file name, `m.mcr`, so each write must replace the earlier content rather than append to it. I believe `write` overwrites, but I should make sure. The first case expects an empty QString, and an empty `out` has to compare equal to it. `isEmpty` was fine before; with `EXPECT_EQ` against `{}` I rely on QString equality treating null and empty as the same, which I think holds.

So that a failure points at the right row, I stream the case's source into the exit-code assertion. The output comparison already shows both strings on failure. The test keeps covering all three paths: a clean file prints nothing and exits 0, warnings print but exit 0, and cancelling errors print and exit 1. The unreadable-file test stays separate.